`compress` cannot yet support a sweep over several Epsilon values. Each run decomposes the picture again, even when only Epsilon changes.

Its figures are also misleading:
- The zero share counts coefficients that lie outside the picture.
- PSNR and kept energy count rows that the transform never touches.

The output is inconsistent too. JSON keys mix camelCase with other commands' styles, and numbers are printed with fixed or 17-digit formats instead of the shortest text that reads back exactly.

I want one decomposition to serve several Epsilons. The output should add the Schranke, a zero share counted only over details inside the picture, and a note on untransformed rows. JSON keys should be snake_case with a format tag, and Epsilon warnings should go to stderr.

Today `Compress` does everything in one pass:
- It builds a `Road` and sets position or raw Delta, then moves the track bar to the level.
- It optionally writes the approximation, reduces with Epsilon, and writes coefficients.
- It moves back to `PictureLevel`, writes the reconstruction and presses "Fehler?".
- It measures quality over the full `PictureWidth` × `PictureHeight`.

A sweep that wants many Epsilons per picture and position would repeat the whole decomposition each time. That is wasteful, because only the reduce step depends on Epsilon.

I'll split this into an object whose constructor does the Epsilon-independent part and a `Finish` that does the rest. When more than one reduction is announced, the constructor takes a copy of the decomposed state out of the road. It then calls `CompareWithOpenedPicture`, which I expect puts the road back in the state "Fehler?" needs. Every later `Finish` restores that copy before reducing. I'll need to check that `Road::Take` and `Restore` really capture everything the reduce and reconstruct steps touch.

A second `Finish` without a saved copy is a programming error, so it throws rather than silently working on an already reduced matrix. The old `Compress` becomes a thin wrapper with one reduction, so single runs keep their behaviour. Cloning the whole `Road` per Epsilon was the other option, but it would reopen or duplicate the picture state far more than needed.

The existing zero count comes from `PressReduce` and counts every coefficient in the square grid. When the picture is smaller than 2^L + 1 in a direction, padding inflates it. I'll add a separate own count that walks the bands from `CurrentLevel` to `PictureLevel` − 1. Band k is the (2n+1)-block minus the (n+1) smoothing square of the next coarser step. Each index maps to a fine-grid coordinate:
- Smoothing index c lands at c·2^(L−k).
- Detail m = c−n−1 lands at 2m+1 on level k+1, that is (2m+1)·2^(L−k−1).

Coefficients whose row or column point falls at or beyond width or height are skipped. The share is NaN when there are no details, so JSON gives null through `JsonNumber`.

The transform touches only the first min(height, 2^L+1) rows. Measuring quality over rows below that compares untransformed pixels and skews PSNR, so quality uses `transformedRows` instead. The text output gains a note whenever that is fewer than the height. The Schranke is also worth reporting next to Delta.

For output, `JsonNumber` and `FullText` move to a shared data-text module; the sweep and proposal commands use the same helpers, including `Shortest`. JSON keys become snake_case, for example `picture_level`, `zero_count`, `mean_error` and the `lab_*` labels. `RunCompress` adds a `format` field. This breaks consumers of the old camelCase keys, which I accept for consistency, but tests reading those keys must be updated.

`CheckEpsilonText` now reports a warning, so `ReadCompressSettings` needs the `Context` to print it to stderr, and its callers must pass it. The options move into a helper in an anonymous namespace, so only this file can reuse them. The help text should mention that "-" reads the picture from standard input.

Tests should pin down these points:
- Two `Finish` calls on one decomposition give exactly what two fresh `Compress` runs give.
- A second `Finish` without a saved copy throws.
- The own counts on a picture smaller than its grid are below the full counts.
- At the picture's own level there are no details, so the share is null.
- The JSON uses the new key names.
- PSNR and Delta print in shortest form.